The zip reader carries its own Win32 FormatMessage wrapper, plus a POSIX stub, for turning a system error code into text. The project already has a shared way to do this. The duplicate should go, so error text is produced in one place and stays consistent, with the reader's messages unchanged.

The zipplatform layer exposes SystemErrorText. On Windows it calls FormatMessageA with an allocated buffer, strips trailing newlines, carriage returns and spaces, and returns an empty string for code 0 or when the system has no text. The POSIX build always returns an empty string. SystemText in the reader uses that empty result to fall back to the errno text and then to "Unknown error". I want to drop this copy and use the common SystemErrorText from common/system_error.h. That means removing the declaration from the platform header, the Win32 implementation and the POSIX stub, and updating the file's header comment to match.

The catch is that the common helper does not return empty when the system has no text. It names the bare code as "system error N" instead. So SystemText skips the call when systemError is 0 and treats the "system error " + std::to_string(systemError) result as "no text". That keeps the errno and "Unknown error" fallbacks working. I probably still need to check whether the common helper also trims trailing line breaks the way the old wrapper did.

A test should pin down three cases: a known Windows code gives its system text, an unknown code falls back to the errno text, and a zero code with no errno gives "Unknown error".